Looking up a character in the code database is slower than it should be. A single search reads roughly forty records by binary search. For every record we open a GBK codec once per field and make separate seek and read system calls. On the target platform each of those costs about as much as decoding the record itself, so searches feel sluggish. Lookups should be noticeably cheaper. Results must not change: the same records found, the same decoded fields, the same sort keys, and the same records-read count.

Today `CodeDatabase::read(n)` first checks that `n` lies between 1 and `recordCount()`. It then seeks the unbuffered `QFile` to `(n - 1) * kRecordSize` and reads `kRecordSize` bytes. Each of the eight fields (hanzi, three codes, four seeds) goes through `decodeField`, which calls `decodeGbk` on its byte slice. `find` uses that same public `read` for the low bound, the high bound and every midpoint probe. So a search pays for the bounds check, two system calls and eight separate decode set-ups on every one of its reads.

I see three avoidable costs. The first is the codec. `decodeGbk` probably builds a fresh decoder on each call, and opening a codec costs more than reading a whole record. I'll keep one `QStringDecoder` for GBK as a member, created with the `Stateless` flag. A stateful decoder would carry a dangling lead byte from the end of one field into the start of the next. Stateless keeps each field independent, as it is now. The second is seek plus read, which I'll replace with a single `pread` at the computed offset. That halves the system calls and leaves the file position alone. Nothing else should depend on that position, since every read states its own offset, but I still want to check the rest of the class. The third is the bounds check. Inside `find`, `lo`, `hi` and the midpoint are always within `1..count`, and `count` is already known. Repeating `recordCount()` on every probe is wasted work, and it may even query the file size each time.

I'll split `read` in two. The public `read` keeps its range check and forwards to a new private `readRecord`. `find` calls `readRecord` directly. `readRecord` has to guard against the file not being open, because `pread` on an invalid handle should simply fail. It returns nothing on any short or failed read, so `find` falls through to `miss()` exactly as before. I'd rather not buffer the file or cache records instead. The file is deliberately opened unbuffered so nothing of it is kept between reads, and the comment on that open should be reworded, because it will no longer describe how each read happens.

Everything else in the record stays the same. `recordsRead_` is incremented only after a full read, which keeps the counter comparable for tests. `lastRead_` and `lastReadNo_` are set as before. The sort key is still computed with `gbkKey` from the raw hanzi bytes rather than the decoded text, so a character the codec cannot decode still sorts where the file put it. A small `fieldBytes` helper will replace `decodeField` so the key and the decoded fields take the same slice.

Using `pread` ties this to POSIX, so `<unistd.h>` comes in, and the header needs `<QStringDecoder>`. `file_.handle()` gives the descriptor, and because the file is opened unbuffered, Qt holds no pending data that `pread` could miss. Whether `decodeGbk` is still used anywhere else needs a look before anyone removes it.

Tests should pin down that `find` returns the same record numbers and neighbouring hanzi as before across hits, misses, and queries before the first or after the last record. `recordsRead()` should give the same count for a given search. `read(0)` and `read(count + 1)` should still return nothing, and reading from an unopened database should fail cleanly. A record with an undecodable byte sequence, or a field ending in half a double-byte character, should still decode its following fields unchanged.